The regression that once made pictures named by their date, such as "2019.06.01_beach.jpg" and "2019.07.15_party.jpg", share a single "2019.kiv" property file is guarded today by a heavy soundness test. It writes real property files into an album folder and reads them back. The rule it protects is only how a picture's file name maps to its property file name. I want that rule pinned where the other naming cases already live, and the overlapping heavier tests dropped, so the suites stay lean and a failure points straight at the cause.

Right now TestSoundness::onePropertyFilePerPicture builds four PhotoItem objects in album folder "A": two date-named JPEGs, IMG_0001.JPG and IMG_0001.TIF. For each it sets title, love and personInit and calls writeProperties. It then checks that "2019.06.01_beach.jpg.kiv" and "IMG_0001.TIF.kiv" exist and that "2019.kiv" does not. Finally it reads every item back and compares the fields. The JPEG and TIFF cases already have rows in TestPictureRecord::propertyFileName_data ("jpeg" and "tiff has its own"). So the only naming case this test adds is the date-named case, and that is a pure name mapping.

I would rather express it as two more data rows, "named by date" and "named by another date", each expecting the full name plus ".kiv". A comment records why they exist. An exact expected name already rules out the shared "2019.kiv", and having two different dates shows they don't collapse into one file. Keeping the file-writing test as well would duplicate this. The round trip of title, love and personInit is probably covered by other property tests, but I should confirm that before deleting the only place it gets asserted.

Along the same lines, TestPictures::clearingADynamicAlbumTrashesItsPictures checks the trash prompt, the "3 picture(s) moved to the trash." message, that a.jpg's bytes land in data/Trash/files, and that notes.txt is left alone. It probably overlaps TestSoundness::clearTrashesOnlyTheAlbumsPictures, which still needs a look before it goes. In both classes the private slot declaration has to be removed together with the definition, or the build breaks.